Several driver source files have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand at places the formatter would not choose. Because of this, running the formatter on an untouched checkout rewrites code nobody meant to change, and that noise gets mixed into real edits. I want the USB bus code and the other affected driver sources to be exactly what the formatter produces, with no change in behaviour. Then later changes show only the real edits, and a formatting check can pass on a clean tree.

The bus code handles URBs today in `UsbBus::Complete`, `SubmitUrb`, `SchedulerThread` and `RunIsochronous`, and it works. The problem is layout. In `Complete`, the condition that maps USBD errors to `kStatusInvalidParameter` or `kStatusUnsuccessful` puts two comparisons on its first line. The `find_if` call that picks abort requests first in the scheduler sits on one line that is too long. Several `port.Control(...)` calls and `std::min<uint32_t>(urb.transfer_length, ...)` clamps are wrapped after the opening parenthesis with deep continuation indents, where the formatter would break after the `=` instead. The final status ternary in `RunIsochronous` is split the same way.

The cause is probably edits made without running the formatter, or made under a different formatter configuration. Whichever it is, the fix is the same. I run the project's formatter over the affected files and accept its output. I don't hand-tune individual lines. Adjusting lines by hand would only match the tool by accident, and the next run would move them again. Letting the tool decide every break is the only way the tree stays stable under it.

I keep this strictly to whitespace and line breaks. I won't touch any logic along the way, because mixing a behaviour fix into a reflow makes both hard to review. The same goes for the other driver files. In the iso stream setup, `BuildIso`'s `transfer_flags` expression and the `make_shared<IsoStream>` call get rewrapped, and a comment loses its extra alignment spaces. Other files get the same kind of treatment: the card-code dispatch in `RunCardCode`, the line readers (`Classify`, `GetLineUsb`, `ReadLineUsb`), the identification `Row` initializer, `ReadBlock`, the link-list parsing in `GetLinkListUsb`, `GetScalesUsb`, and the bit masking in `SetMemBitsUsb`. One of these goes slightly beyond rewrapping: in `GetLineUsb`, an `if` with its body on the same line gets the body moved to the next line. That is still layout only.

The risky spots are the ternaries and the boolean chains, because a re-indent can look like a regrouping. In `Complete` the `||` chain still binds tighter than `?:`, so the three USBD codes still select `kStatusInvalidParameter` and anything else still gives `kStatusUnsuccessful`. In `RunIsochronous`, `aborted` still wins over the inner `any_done || count == 0` choice between `kUsbdSuccess` and `first_failure`. In `GetLinkListUsb`, the hex digit conversion keeps its `isdigit` test inside the `static_cast`. In `SetMemBitsUsb`, the guard on `first_bit >= 32` still yields zero. No tokens are added, removed or reordered anywhere, only whitespace.

Nothing else needs to change. No headers, no interfaces and no callers move. If the project keeps a formatter configuration file, I leave it as it is, since the goal is to match it, not redefine it.

For verification, the existing driver and bus tests should pass without edits, since behaviour is identical. The more direct check is that running the formatter in check mode over these files reports no differences afterward. Comparing token streams, or comparing object code before and after, would also confirm that only whitespace moved. If the project has a format-check step, it is probably worth enabling it for these directories so the drift doesn't come back.